When the serial device being monitored goes away (a USB adapter pulled out, a link dropped), `talmocli monitor` stops at once and exits with a failure, saying the device is no longer available. For long unattended captures this loses everything after a brief unplug. Users want a `--reconnect` option: when the device vanishes, the monitor waits for it to return without spinning the CPU, then carries on with the same line settings, the same capture file and the same pending send, and tells the user when the device left and when it came back.

Today the port's OnError handler turns the device-gone bit into `deviceGone`, and the main loop in RunMonitor breaks on `outError || deviceGone`. After the loop, it prints "The device is no longer available." with `deviceTitle` and sets a failure status. Nothing in the loop can survive losing the port. The comm object, the formatter, the capture and the send source are all still alive at that point, though. So the simplest way to continue is to keep them and only close and reopen the port.

Why not tear everything down and rebuild it? The comm already has the line settings from `req.Line.Apply`. Its driver maps every open to the resolved `path`, so calling open again on the same object reopens the same device with the same settings. The capture file stays open, and the partial display line in the formatter is kept. So with `--reconnect` I clear `deviceGone`, close the comm, and print the gone message followed by "Waiting for it to come back." Closing can throw, so I catch that and print what it says instead of ending the run. Then I set `waiting` and schedule a retry.

Retries need pacing. I start at 100 ms and double up to a ceiling of 1000 ms. That way a quick replug is picked up almost at once, and a long absence costs at most one wake-up a second. If a device drops again within 10 s of coming back, the doubled delay carries on instead of resetting. A flapping device then cycles at most about once a second. The poll wake time has to include `retryAt` while waiting. The `--seconds` deadline still applies, because `endAt` stays the base wake.

Reopen failures need care. The first failure is simply the absence, which the waiting message already covers. A different reason, such as busy or refused settings, should be told, but only once each, so I keep a list of the failure texts seen. To get those texts without printing them straight away, the open path has to return its message. That means splitting OpenOrSay into TryOpen plus a thin wrapper that both take a `lead`. On success I clear the list, note `backAt`, and print "The device is back; monitoring goes on."

Sending must pause while waiting. No new repeat copy is started, no piece is queued, and the source fd is not polled. Whatever was in the write queue left with the device, so `send.InQueue` goes false, and `holdUntil` is reset. Several helpers belong in the shared port-request code so that other commands can use them too: ResolveOrSay (which also reports the settings store's warning), Title, Lead, ErrorLinesOf and SayDeviceGone. The comm's device name becomes the path, and the port name leads the line through `Lead()`. I also replace `std::strerror` with SysErrorText, which lets `<cstring>` go. The usage text gains the option, and Parse accepts `--reconnect` without a value.

Tests should pin down several things. They need to unplug a pseudo-terminal, plug a new one and repoint a symlink given as the device. Then they check that the capture keeps bytes from before and after the gap, and that both messages appear on stderr. Without `--reconnect`, the run must still end with the failure status and the plain gone message. A reopen failure other than absence should be reported exactly once. `--seconds` must still end a run that is waiting.